Physical and numeric constants are written as bare literals in many places. These include the fresh and sea water densities, 231 cubic inches per gallon, and the program's two versions of pi. Each copy could drift apart silently. The values should have one shared definition, and every current result should stay exactly the same.

Today HydroState's default WaterDensity is the literal 8.3305, and its comment gives seawater as 8.5556. The hydro commands keep private FreshWater and SeaWater constants with those same values. The headless tests set 8.5556 by hand. Displacement is divided by 231 in two places. Degree conversions repeat 3.1415 / 180 in the heel, pitch, rig, view-geometry, heel drawing and stroke font code, and 3.1415927 appears in ViewState and WorkingValues. If one copy changes, density or rounding will quietly disagree between the initial state and the water menu.

I'll gather these into a shared constants header under model and point every user at it. The default density must equal the fresh-water constant. The short pi (3.1415) and the long pi (3.1415927) must stay distinct because each site keeps its own one. WorkingValues' member named Pi needs the namespace-qualified name. A test should check that outputs stay bit-identical: the default density, displacement for a known volume, and heel and pitch results.